Several test files each carry their own copy of the same plumbing. One copy loads a built-in simulated pack and counts failed transactions in a wrapping adapter. Another resets shared state and installs and uninstalls the current adapter and terminal by hand. Helpers such as a plain-text check and a file reader are also repeated. The copies drift apart: the two plain-text checks already differ slightly. A test that fails partway can leave the globals installed. I want this setup defined once in shared test support, so each test says only what it checks.

In this file, `SimulatedScreenTest::show` loads a pack with `sim::loadPack` and wraps a `sim::SimulatedGauge` in a local `CountingAdapter` that forwards every call and counts negative results. It then resets shared state, installs the adapter and a `CaptureTerminal`, opens the device, and enables PEC. It runs the screen, clears both globals, and copies the failure count out. Other tests repeat the reset, install and clear sequence by hand, and some keep private copies of helpers such as `onlyPlainText`, `slurp` and `text()`. The duplication is the problem. The clearing also runs only if the screen returns normally.

I'll put "run a screen on a built-in pack with PEC on, capturing output and failures" into a shared `pack_screen.h` support header. It provides a `showPack(packName, screen, shown, typed)` call that fills a `PackScreen` with `out` and `failures`. `show` shrinks to that call plus copying `failures`, and it no longer needs the sim and capture_terminal includes. The other tests get a `CurrentDevices` RAII guard that installs adapter and terminal for a scope and tears them down afterwards. I prefer a scoped object to another pair of set and reset helpers because destruction happens even on early exit. Inside `ScreenTest` I'll hold it in a `std::optional` so `SetUp` and `TearDown` can emplace and reset it. The script-style `GaugeScript`/`ReportTest` for the bq9000 tests follows the same idea, with the normal gauge declared as data rather than a sequence of calls.

The edge cases I have to keep: the counting adapter must count only negative results from word and block transfers, as it does now. The pack must open with the vendor and product ids and PEC on before the screen runs. Typed input must still reach the terminal. The existing screen tests in this file should pass unchanged, including their assertions on `failures`. That is the check that the moved helper behaves the same.